Saving a hosts file overwrites whatever another program wrote to it after the editor opened or last saved it. Those outside changes are silently lost. A save should take in what the other program added or removed, keep the person's own edits, and tell the person what was taken in.

The window benchmark defines its own FixedDialogs inside an anonymous namespace. It answers the Open dialog with a fixed path, prints any message to stderr, and returns nothing for every other question. SaveHostsFile is about to need a Dialogs so it can tell the person about a merge. The load-save benchmark then needs the same stub to call SaveHostsFile. Keeping a second copy there would let the two drift apart, so I move the class into a shared bench_dialogs.h. Both benchmarks include it, and the local definition here goes away. openAndPaint keeps taking FixedDialogs& and setting its path, so nothing else in this file changes.

The shared header probably needs the dialogs.h include, <optional>, and <cstdio>, because the old code relied on whatever this file already pulled in. That needs a check. The merge behaviour itself is what the command tests pin down: lines added, lines removed, one of two equal lines removed, a file emptied, a file only touched, a file gone, and a file overfilled.